When exporting a document to the companion office program, the main window writes the companion job, reports any failure, and then launches the companion, all in its own code. The catalogue panel needs the same handover, so the two places drift apart. PDF preview-and-cleanup is also done by hand here. Both should run through shared code, so errors and temp-file removal behave the same from every window.

Right now `exportDocument` builds the companion job itself. It calls `CompanionJob::write` inside a try block, turns a caught `Error` into `showOutcome(this, Outcome::fromError(e))`, and calls `startCompanion(code)` only when the write succeeds. For PDFs, it either prints the file or opens a `PdfPreviewWindow` and runs `exec()` on it. Then, on both paths, it removes the file and logs a warning if the removal fails. The catalogue panel is being changed to use a shared companion handover, and `PdfPreviewWindow` is gaining a `previewAndRemove` helper. Keeping private copies in MainWindow would let the two paths drift. So I replace the try, show and start block with one `handToCompanion(this, *m_databases, {...})` call, and I leave the job fields unchanged. I still need to check that the helper handles errors the same way and skips the launch when the write fails, since the old code returned early in that case.

On the PDF side, the print path keeps its own remove-and-warn step and then returns. The preview path calls `previewAndRemove`. That helper closes the dialog before deleting the file and runs the dialog through `Prompts::runDialog`, which a test can probably intercept. Tests should check three things. A failed job write shows the error and does not launch the companion. The temporary PDF is gone after printing. It is also gone after preview, including when `openFile` fails.